The chart file tests already check that an interrupted save leaves the old file in place. But that check runs inside the test process, so the saving code still gets to clean up after itself. Nothing today shows what happens when the process dies hard in the middle of writing a chart file, for example when it is killed or crashes. I want a test that proves the existing file on disk stays byte-for-byte intact and loadable after such a death, and that the next normal save still replaces it. Users must never lose their saved chart because a save was cut off.

The test suite has interruptedSaveKeepsOldFile. It exercises SaveAtomically and ends by checking that LoadChartFile(path) still succeeds. That whole scenario runs inside the test process, though. Whatever SaveAtomically does on the way out, such as discarding a temporary file or not committing, still gets to run. That is the wrong kind of evidence for the case that matters most: the process stops between two writes and no code of ours runs again. To cover that case, the save has to happen in a separate process that I can SIGKILL at a known point.

My plan is for the test binary to re-launch itself as a child. I am replacing QTEST_GUILESS_MAIN with a hand-written main. If argc is 3 and argv[1] is "--save-and-hang", it calls saveAndHang on the path in argv[2] and returns before any QCoreApplication or QTest machinery starts. Otherwise it builds the QCoreApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec as before. The child side builds a large store with makeStore(300'000) and goes through SaveAtomically the way the window does. It writes only the first half of chartBytes, flushes the device if it is a QFileDevice, prints "half written", fflushes stdout, and then sleeps for 60 seconds. I could fake the interruption by throwing or returning an error from the writer callback, but that is just the in-process case again. A real kill is the only honest check.

In killedSaveKeepsOldFile, the parent first saves a 1000-record chart and keeps its raw bytes. It starts QCoreApplication::applicationFilePath() with the flag, waits for output, and requires exactly "half written". That matters: without the handshake, the kill could land before the save even opened anything, and the test would pass for nothing. Then the parent calls kill(), waits for the child to finish, and expects QProcess::CrashExit. The store is large so that half of it is a real chunk of data that has actually reached the device.

After the kill, the file at the path must match the earlier bytes exactly. Loading it alone would miss a partial overwrite that happens to still parse. It must also load, with store->size() equal to 1000. The kill may leave a stray temporary file next to the target. The last step is a normal SaveChartFile of 2000 records, followed by a check that the reload reports 2000. That pins down that any such leftover does not block later saves.

A few edge cases. The wait for ready-read is bounded at 60'000 ms, because building and serialising 300k records in the child can take a while on a slow machine. QThread::sleep(60) is only a backstop in case the parent never kills the child. I need new includes for QCoreApplication, QProcess, QThread and cstdio. The child uses printf rather than qDebug so the text goes to stdout, which is what readAllStandardOutput reads.